When the working database cannot be opened at startup, the program just shows the error and quits, so the user can't even reach the restore window. Startup should offer a restore from the most recent backup, where one exists, instead of leaving the user stuck.

Right now main calls Database::open and, on failure, shows a critical message box and returns 1. The restore feature lives inside the running program, so a damaged or missing working file locks the user out of exactly the tool that could fix it. The startup path needs to find a backup to propose, so BackupService needs a way to locate the newest backup file under the backup root in dataDir. I'll walk the day folders under RootFolderName, look for Database::FileName in each, and keep the one with the latest lastModified. It returns an empty string when there is none, and then startup falls back to the plain error.

I pick by modification time rather than folder name. dayFolder derives names from dates, and a wrongly set clock would name folders wrongly, so sorting names could pick a stale copy. Folders without the file are skipped. The test should check that an empty data dir gives an empty result. It should then write two backups, set the file in the later-dated folder back two days, and expect the other folder's file to win.